The comments still call the stream_/memstream_/song_ API "the original interface". That name tells a reader nothing about what the API is. Now that the player API sits beside it, the name should describe it as the song interface. The public header, internal headers and test helpers should all use the same term.

This header describes the player context. Its comments say the pull API renders through a player, and that the "original interface" drives one from its playback and render entries. They also say player_start, with the reduced effect set, is what every play of the "original interface" starts from. "Original" only says which API came first. With two public APIs side by side, a reader needs a name that says what each one is. The public header groups that API under song_*, so "song interface" is the natural term. I am only rewording comments here. The signatures of player_start and player_start_with stay as they are, so behaviour does not change.

The same wording appears in the public header's overview, in the XmrEffects comment, in the file with the loading and rendering entries, and in the fuzz-style test helper. All of them need the same term, or the docs will contradict each other. I will grep for any "original interface" that is left. No test is needed beyond the build still compiling.